The palette panel shows the primary and secondary colour choices only as a solid or dashed frame around the swatches, so users can't tell which is which at a glance. Add a readable caption under the palette strips naming both chosen entries and explaining what each frame style means.

Today TPalettePanel::paintEvent paints the sixteen entries with PaintEntry, then the strips with PaintPalettes, and nothing else. The only cue for which entry is primary and which is secondary is the frame style: solid for primary, dashed for secondary. I want a short line of text below the strips that names both entries as hex digits. I'll take the hex digit by indexing "0123456789ABCDEF" with primary_ and secondary_. That is fine as long as both stay in the range 0 to 15, which the loop over sixteen entries suggests, though I should check where they are set. I'll run the string through tr() so it can be translated.

The text needs room. sizeHint currently returns a height of kStripTop + 2 * kStripCell + 24, so I'll raise the padding to 64 and draw into a rect that starts 26 below the strips and is 36 high. I'll give it TextWordWrap, since the panel is only two columns wide and a translated caption could be long. I'll draw it in the WindowText colour from the widget's palette so it follows the theme. A test could check that the size hint grows and that the caption follows changes to primary and secondary.